When the tune device is prepared and then given its options, its first block fades from whatever mix and output gain it had before to the new ones instead of starting on them. A freshly prepared device should start exactly where its settings say, as a new device would. A reset should also forget any held state.

Today `prepare` calls `reset`, which stops the resynthesis and settles it on `settings_.mix` and `settings_.output_gain`. Those are whatever the settings held before the host's first `apply_options`, probably defaults or stale values. The real values arrive afterwards, and the resynthesis then ramps toward them, so the opening block carries an audible glide. `reset` also leaves `held_` untouched, so held state survives a reset. I will clear it alongside `marks_` and `decision_`.

I can't settle inside `prepare`, because the settings aren't known there yet. Settling on every `apply_options` would kill the smoothing that live parameter changes need. Instead I keep a flag that `prepare` clears after its `reset`; the first apply settles and then sets the flag. The member starts false, so an apply before any prepare also settles. The other devices get the same treatment. A test should prepare, apply a non-default mix and gain, and check that the first block is at steady state. A second apply should still ramp.